The preview panel's navigation images (play, pause, set start, set end) are drawn once, in fixed colours, when the panel is built. On a dark palette they can be hard to see, and switching between light and dark while the panel is open leaves them in the old colours. They should be drawn in the palette's text colour for buttons: dark on a light palette, light on a dark one. They should be redrawn whenever the palette changes, and stay sharp on high-density screens.

Right now TImpl holds PlayImage and PauseImage as const QIcons built from NaviImage(niPlay) and NaviImage(niPause) at construction. The actions get their icons from NaviImage the same way, and none of it takes a palette. So the images never see the panel's colours and never change. I'll give NaviImage a palette argument. That signature and the drawing code live elsewhere and still need a look, including whether they draw a doubled-size pixmap for high-DPI. The images stop being const members. Building them moves into a private drawImages() that reads palette() and sets the start and end icons. It then calls UpdateActions(), which presumably picks play or pause for actPlay. The constructor calls it last. Overriding changeEvent and redrawing on QEvent::PaletteChange is simpler than listening for application-wide palette signals. It also covers a palette set on the panel itself or inherited from a parent. The actions are now created without icons, so there is no brief stale draw.

The test should sample a pixel inside each image for actPlay, actSetStart and actSetEnd. The pixel sits at (11,16), or (16,16) for the start mark. It should require solid alpha there, so an empty spot can't pass. With ButtonText black, lightness must be under 60; after switching to white, over 200. That pins both the colour source and the redraw. It should also check that the largest available icon size is 64x64, to guard the doubled pixels.